When the section designer saves while the main program is computing the project (F5), the two can collide. The computation's compaction replaces the project file, so a save may write a file that is about to be discarded. A save should wait briefly for the computation to finish. If the wait runs out, it should write nothing and tell the user why, keeping the sections so they can save later.

Today SaveToDatabase opens its transaction on the existing connection without regard to a run in the main program. A computation reads the project from its deck through to its compaction, and that compaction swaps in a new file. Any connection opened before the swap would write to the file that was replaced. I want the save to take the project's computation lock file, giving up after kComputationWaitMs (2000 ms). The lock should be held only while sections are compared and written, not while a conflict question is open. The connection also has to be reopened each time the lock is taken, rather than reused.

This header needs a message, kSaveWhileComputingFormat, naming the path and asking the user to save after the computation ends. When the wait times out, the save sets m_bSaveLocked and returns false with the document still modified. Tests should pin down four things. A save against a held lock writes nothing and shows exactly this text. A save that waits writes into the file the compaction left. The document is no longer modified afterwards. The lock file is removed.